The window's shared event notifier names other controllers' timers. It offers "hold the auto-update (Timer2 off)", "Timer5 off" and "blinking stops (Timer1 and Timer3 off)". So the controller that acts is really telling another controller what to do with its own parts. One hold signal also covers two different situations: a period map that pauses the update, and a calendar pick that should leave the update off. The signals should instead say what happened: a long job ran, a day was chosen, a listing took over, a replay ran. Each controller then decides its own reaction, which keeps the areas independent and their behaviour clear.

Today `autoUpdateHoldRequested` is emitted both by `MapDisplay::Button14Click`, the map of a whole period, and by `Kalendarz`, the calendar day. `autoUpdateResumeRequested` follows only in the first case. One command therefore means two things: a pause around a long walk of the catalogue, and a stop that lasts because the chosen day would be replaced by fresh news. I am replacing both with facts. `longJobStarted` and `longJobEnded` go in a pair from `Button14Click`, including its early return when the map is too small. `calendarDayChosen` is emitted by `Kalendarz`. `UpdateCycle` then maps them itself: it stops Timer2 on a long job's start and on a chosen day, and switches it back on only when the long job ends. `timer5OffRequested` becomes `listingTookOver`, emitted from `Charts::selection`, and `UpdateCycle` still answers it with `Timer5Off`. I prefer this to keeping the old signals with new comments, because the names themselves tie the emitter to another controller's timers.

I drop `updateStarted` and `updateFinished`. `Akt_Bazy` emits the first, but I still need to check that nothing listens to either before removing them. The replay signals keep their names, but their comments stop naming Timer1 and Timer3. `UpdateCycle` now listens to them as well: it tracks whether a replay runs, so the update neither clears Memo1 nor writes into it meanwhile. I am adding `rowSelectionChanged` for a row selected or deselected. Its emitter and listeners still need wiring and a look.

Tests should pin these points. `longJobStarted` stops Timer2 and `longJobEnded` restarts it, including on the too-small-map path. `calendarDayChosen` stops Timer2 and nothing restarts it. `listingTookOver` turns Timer5 off. Between `replayStarted` and `replayFinished`, the update's log lines and clears leave Memo1 untouched.